The sync benchmarks against a local Radicale report the server's wait in seconds but the client's part only as a share of the last iteration's total. That share is not averaged, can't be compared with server_s, and hides the client's own cost. I want the client's time reported in seconds like server_s, averaged the same way.

Today syncOnce times the whole sync with clock. It adds client.serverMs() divided by 1000 to server_s, and it overwrites server_share with serverMs over total on every call. So the share reflects only the final iteration, and as a ratio it can't sit next to server_s in seconds. What I want is the client's own time: total minus serverMs, divided by 1000. I'll accumulate it with += just as server_s is, so the two always add up to the measured wall time of the syncs. I'll drop server_share instead of keeping both, because the ratio follows from the two absolute figures. The header comment needs to say "client_s the rest".

BM_NoChangeSync5000 runs one pairing sync before the timed loop, and that call now feeds client_s as well. So I zero client_s along with server_s before the loop and divide it by the iteration count afterwards, matching what already happens for server_s. Otherwise the costly first pairing sync would inflate the no-change figure. The first-sync benchmark probably needs a look too, to check that it treats both counters the same way. A check should confirm two things: that server_s plus client_s roughly equals the per-iteration time, and that the warm-up sync contributes nothing to either average.